Checking for updates cannot tell "you're up to date" apart from "couldn't reach the site" or "the manifest was garbage". Every one of these currently comes back as "no update". The command-line `update --check` then reports the latest version even when the network is down. Callers need to see the difference so they can report a failure honestly.

Right now Updater::check returns std::optional<UpdateInfo>, and it yields nullopt in four cases: an invalid manifest URL, a transport error, a manifest that UpdateInfo::fromJson rejects, and a version that isNewer says is not newer. So the CLI's update command prints "up to date" and exits successfully after a failed request. I'll make the result an expected-like UpdateCheck. The error side carries a short reason string: "unreachable" for a bad URL or a transport error, and "bad_manifest" when parsing fails. The value side stays optional<UpdateInfo>, empty meaning current. I prefer this to a separate status enum because every caller already handles the optional, so adding an outer layer is the smallest change.

Callers have to follow. The CLI prints a failure message and exits with exitService when the check itself fails. The background checks in AppModel only call setUpdate on success, so a network blip does not clear a known update. Tests should cover each of the four outcomes, and in particular should check that an older or equal version gives an empty optional rather than an error.